The main window class and its background task downloader have opaque names, MF and CLS_Down, and the downloader's reply handler is called TaskSave. These give no hint of what the code does, so it is harder to read and search. Rename them to say what they are, with behaviour unchanged.

MainWindowLogic's header opens with a comment that calls the form "the main window MF" and holds a CLS_Down member, down_, which owns the one background request. Its finished reply goes to TaskSave, but that method merges a complete reply into the own table and announces changes, so "save" misdescribes it. MF is equally cryptic next to names like MainWindowLogic. The fix is a pure rename. MF becomes MainWindow, including the header path ui/forms/MF.h. CLS_Down becomes TaskDownloader. TaskSave becomes MergeReply, since that is what it does. The reminder, updated-task and routine-task forms it points to get window-style names in the same spirit. Here that means only the comment and the down_ member type.

Nothing else can change. The signals, the constructor taking a Session, and the connects in MainWindowLogic keep their shape. Every reference has to move together: the connect calls, BackgroundTaskDownload's parameter, ExitProgram and its forward declaration, the test fixtures, and the includes. Because MergeReply is public and some callers may invoke it directly, I still need to search for remaining uses of TaskSave. The existing tests for the download and the main window's counts should pass untouched apart from the type names. That is the check that the rename did not change behaviour.